Printing forms on the print surface is slow. Forms switch among a few fonts thousands of times and measure the same texts over and over. Each font change throws away the font's measurements, and every width is computed fresh. Repeated font switches and repeated width queries should be cheap, while the widths returned stay exactly as they are now.

Right now PrintSurface keeps one lazily built QFontMetricsF in m_metrics. Every real change through setFontName, setFontSize, setBold or setItalic resets it. So switching between two fonts and back rebuilds the metrics each time. textWidth also calls horizontalAdvance and divides by unitsPerMmX on every call, even for a string it has already measured. I'll keep a list of measured fonts, each holding its TextFont key, its metrics and a QHash from text to width in millimetres. A setter then only drops the current pointer, and the lookup scans the list for a matching name, size, bold and italic before building a new entry.

A linear scan is fine because only a few fonts are in use. Entries live behind unique_ptr, so the raw current pointer stays valid when the vector grows. Comparing size uses exact double equality, which matches how the setters decide whether anything changed. The cached width already includes the unitsPerMmX division. That is only right if units per mm and the measuring device never change after startDrawing, and that still needs a check. A test should confirm that widths are identical before and after switching fonts back and forth, and that different fonts give distinct widths for the same text.